The bitmap resources are decoded through Qt's image reader, which means the build depends on the PNG image-format plugin being present. Without it, every bitmap look-up quietly fails. The bitmaps should be decoded by our own code and not through that reader. The result must stay pixel for pixel the same as what the reader gives today, at both the normal and the @2x ratio. Truncated or damaged PNG data should give no picture, so a look-up fails cleanly instead of returning garbage.

Today ReadBitmap checks QFile::exists on the resource path and then builds a QImage from the path with the "PNG" format hint. If the image is null it returns nullopt. Otherwise it converts to Format_RGB32 and sets the device pixel ratio. Any decoding is left to Qt's image reader, and that is the dependency I want to remove. I plan to open the file with QFile, returning nullopt if it cannot be opened, read all the bytes, and pass them to a PNG decoder that lives in its own pngimage header. Its result goes through the same null check, conversion and ratio steps as before. Opening the file doubles as the existence check, so QFile::exists is no longer needed.

The decoder takes a QByteArray and reports failure with a null QImage. That fits the existing isNull check, and it makes the decoder easy to test on raw bytes without touching any resource.

The test needs to pin down two things. First, equivalence. For every glyph name in kGlyphNames and both ratios (1.0 and 2.0), FindBitmapResource has to equal QImage(path, "PNG") converted to the found image's format. Comparing in the found format avoids false failures from format differences. The test can still lean on Qt's reader, because it only serves as a reference there. Second, robustness. I read ":/bitmaps/ABAIX" directly and check that DecodePng returns null for 0 bytes, for the 8-byte signature alone, and for half the file. Flipping every bit of the byte at the midpoint must also give null, which probably depends on the decoder checking CRCs or the zlib stream.